The certificate-request entry points of the C API can let a C++ exception, such as a failed allocation inside one of our helpers, escape into C callers. That can abort the caller's process instead of returning an error code. Each of these functions should always return a code, whatever happens inside.

Separately, when a subject DN string cannot be turned into a name, the caller always gets TQ_RTN_BAD_FORMAT, even when the real cause was running out of memory. Callers need to tell the two apart: 5002 for memory exhaustion, 5045 for text that is actually malformed.

Every function in the extern "C" block of this file is a plain C++ function body. They open a tq::ErrorQueueScope, call helpers such as requestOf, subjectName, tq::wrapNew and tq::publicKeyHandle, and build owning smart pointers. Any of that can throw, at least std::bad_alloc, and nothing catches it before control returns to a C caller. The C side has no way to handle an exception, so it probably ends in termination. The one-call TQXCrypt_GenerateCertRequest is the largest body and the most exposed.

For the error-code part, subjectName either parses the text through tqxCrypt_GetX509Name or, for empty text, makes a fresh X509_NAME. A null result from the empty-text path can only mean allocation failed, and it already answers TQ_RTN_MEMORY_ALLOCATE_FAIL. A null from the parser is always reported as TQ_RTN_BAD_FORMAT, though the parser may have failed for lack of memory. OpenSSL-style routines queue a reason when that happens. tq::unreadText reads the newest reason in the queue and answers TQ_RTN_MEMORY_ALLOCATE_FAIL for ERR_R_MALLOC_FAILURE, otherwise TQ_RTN_BAD_FORMAT. Because the functions open an ErrorQueueScope first, the queue probably reflects only this call, so the peek should not see stale reasons. That still needs checking in the scope's implementation.

To stop exceptions, I turn each exported function into a function-try-block and follow it with TQ_CATCH_CODE from boundary.h. There are two alternatives. One is an inner try inside each body. The other is routing every body through a wrapper lambda. Both reindent every function and add a layer to read. The function-try-block keeps the body untouched, and the handler sits in one obvious place per function. With this form the ErrorQueueScope and all locals are destroyed before the handler runs, so cleanup still happens. What code the handler returns is up to TQ_CATCH_CODE; I should confirm it maps bad_alloc to the memory code.

TQXCrypt_CertReqGetHash only forwards to tqxCrypt_ASN1_GetCertRequestHashValue, which gets its own handler in the signing file. Wrapping the forwarder too is cheap and keeps the rule uniform: every exported symbol guards itself rather than trusting its callee. TQXCrypt_CertReqSetSignature's signature gets rewrapped because the added keyword pushes it past the line length. Its unnamed trailing parameter stays as it is.

This is one sweep across the library, not a fix local to one file. The certificate setters, the extension getters, TQXCrypt_SignObject, TQXCrypt_VerifyObject and the ASN1 request helpers get the same handler. The certificate name setter, setNameText, moves to tq::unreadText as well, so both DN readers answer the same way. Any other exported function I find without a handler should be brought in line in the same pass.

Tests should pin down several cases. A malformed subject passed to TQXCrypt_CertReqSetSubject or TQXCrypt_GenerateCertRequest must still return 5045. With allocation forced to fail, for example through a failing OpenSSL memory hook, the same calls must return 5002 rather than 5045. An empty subject must still produce an empty name and succeed. A test that makes a helper throw should see a return code come back from each entry point rather than the process aborting. The existing success paths for create, set, get and sign must behave exactly as before.